A full synchronisation with the phone spends too much time on bookkeeping when folders hold many messages. Every message the phone reports is hashed into a seen-table by entry id as it is read. Afterwards, pruning copies each folder's whole record list to find the few messages the phone no longer holds. For large folders this makes syncs noticeably slow, even when almost nothing has changed. The result should stay exactly the same: the same messages pruned, the same held-back removals, the same problems reported. The cost of a sync should fall to roughly what it reads from the phone.

Today noteSeenLocked does a QHash lookup into m_seen for every reported message, updating the SeenIn latest/earlier folders as it goes. SyncAll clears and reserves m_seen at the start and clears it again after rulesPass. removalHeldBack takes the full vector of a folder's records, which I expect pruning gets from Records(). So we hash every entry id and copy every record. Most of that is wasted, because pruning only needs the records the phone did not report.

My plan is to give each run a number, m_run. It is bumped in SyncAll and skips 0, since 0 stands for a record no run has touched. I call SetRunMark on the list wherever takeMessage or addNewMessage finds, moves or adds a record. Pruning then asks RecordsWithoutRunMark for the unmarked copies plus the list size, taken in the same step. removalHeldBack therefore changes its signature to take the unmarked records and listSize, because its "more than half of the folder" test needs the full count. The seen data is still needed for those unmarked records. I keep reporting cheap by appending {entryId, folderId} to a plain m_reported vector, and I build m_seen lazily in seenLocked, indexing only what has been appended since the last call (m_seenIndexed). That keeps the original order, so latest/earlier come out the same as before. SeenKey stores the hash once, so rehashing while the table grows never rereads the string. clearSeenLocked resets all three pieces, and the reserve now goes to m_reported.

There are edge cases. A record that is deleted and re-added, or a moved copy, is a new node and carries no mark. That is why the moved record gets marked right after Add. Marks exist only in memory, which is fine because one run never outlives the process. On the list side, LocalIdKey clusters neighbouring ids in the index. Tests should check that SetRunMark ignores unknown ids, that unmarked records come back in list order with the correct size, that a different run number sees nothing marked, that a re-added record is unmarked, and that ids far apart or close together are all still found after deletions.